Character classification is done by hand in several places, each in its own way. One spot uses locale-dependent `std::isupper` with an unsigned-char cast wrapped in a lambda, and another writes out explicit letter and digit ranges. We want one consistent, locale-independent ASCII check used everywhere, so the rules agree and the call sites are easier to read.

In this file, CategoryFromWord decides whether a word has no uppercase letters. It does this by running `std::none_of` with a lambda that casts each char to unsigned char and calls `std::isupper` from `<cctype>`. The cast avoids undefined behavior on negative chars, but the result still depends on the current C locale. The exporter's IsPlainChar repeats the same idea with hand-written range comparisons. The project's shared `base/AsciiText.h` header offers ASCII-only predicates. I will include it and pass `ascii::IsUpper` straight to `none_of`. That removes the lambda and the `<cctype>` include, which I should first confirm nothing else in this file uses. In the exporter, `ascii::IsAlnum` replaces the ranges.

Behavior should stay the same for plain ASCII input. Bytes at 0x80 and above should never count as uppercase, whatever the locale. A test should check a few cases: "all" still returns kAllCategories, a lowercase category word resolves, any word with an ASCII capital yields -1, and a word carrying a high-bit byte is still treated as small.